Every program built on the engine has to include SDL itself and run its own SDL event loop. It polls events, watches for quit and Escape, and forwards window events to the application object. Pointer hiding also happens in odd places, because the draw context calls SDL every frame. Game and tool code should not need SDL at all. The application object should own the window's events: it should deliver keys, typed characters and mouse input to the game's input handling, report when the program should stop, and let game code ask to quit.

Today the application class holds the SDL window, the GL context and the render device as plain members. Its only event entry point is MessageHandler, which takes an SDL_Event and acts only on window events for its own window: it tracks minimise, restore, show and size change. Everything else is left to the caller. Engine-check, for example, runs its own SDL_PollEvent loop, stops on SDL_QUIT or Escape, and forwards each event. Mouse coordinates are mapped from window space to game space by WindowToScreen, which scales against the device's viewport and clamps the result. Pointer hiding is done by the draw context calling SDL_ShowCursor in Initialise and again in every FrameBegin.

This is a problem because SDL leaks out into every caller. The header has to name SDL types, each tool rewrites the same loop, and unrelated code such as the draw context reaches into SDL for the cursor. I want all SDL contact to sit inside this file and a small routing helper. I'll move the window, context and device into a private Sdl struct held by a unique_ptr, so the header no longer needs SDL types. The device is then reached through a Device() accessor.

One alternative is to keep MessageHandler and make callers forward everything to it. That still leaves SDL_PollEvent in each caller, so it doesn't fix the leak. Instead, PumpEvents takes the InputRouter and drains the whole queue. SDL_QUIT and a close event on our window set quitting_. Window events for other window IDs are skipped. Our own window events keep the existing active_ and sizeChanged_ handling. Everything else goes to RouteSdlEvent, along with the current viewport and the game's width and height. That helper probably takes over the coordinate mapping from WindowToScreen, so I'll replace WindowToScreen with a Viewport() accessor that returns the rectangle. The return value is simply whether we are still running. RequestQuit lets a handler such as engine-check's Escape key stop the loop without touching SDL. PumpEvents also hands the router a capture callback that calls SDL_CaptureMouse.

Pointer and text handling should move here too. After the device is created and the window shown, I start text input, so typed characters arrive as text events, and I hide the cursor with a flag recording that I did. PumpEvents hides it again on every call, because some window systems show the pointer again when it enters the window. That per-frame call replaces the one in FrameBegin. Destroy shows the cursor again only if we hid it, then clears the flag, so calling Destroy twice is harmless.

Edge cases: PumpEvents before creation or after Destroy has no window, so it returns false rather than polling. The viewport is read once per pump, before the loop, so a size change in the middle of the queue only takes effect on the next pump. The SDL video subsystem stays up at shutdown, as before. Elsewhere, the draw context stops touching SDL: its random seeding moves to an injected clock and CRandom. Engine-check drops its loop in favour of InputRouter, an input handler and the frame pacer. Other callers of MessageHandler or WindowToScreen still need a look.

Tests should pin down the following. Both SDL_QUIT and a close event for our window make PumpEvents return false, and RequestQuit does too. Events for a foreign window ID change nothing. Minimise and restore toggle active_, and a size change makes CheckDevice ask for a reset. The routing helper, given a viewport that differs from the game size, should produce clamped game coordinates at the edges.